When the console check cannot open a port, it prints only "Error: Cannot open port". The user is left guessing whether the device is missing, busy, held by another program, or not permitted. When the system can name the cause, the console should print it on standard error next to the status, as one line. A device name may hold any bytes, so the line must be escaped the way the trace is.

Today the console listener on the engine thread formats each status with the program's millisecond clock and queues it through `out_->add`. It then records the first outcome that ends the check. For StatusCannotOpenPort that status line is all the user gets. The platform layer is gaining `platform::serialOpenFailure`, which fills a buffer with the port, its device and the last open's cause, such as "COM200 (…): no such device" or "COM33 (/dev/ttyUSB0): busy: held by …". It leaves the buffer empty when there is no reason, which is always the case on Windows. The Qt dialog puts this reason in a tooltip and the trace marks it with '!', so the console should report it as well.

I'll add a small helper that asks for the reason right after the status is queued, and only for StatusCannotOpenPort. By then the open has returned, which the platform comment requires. If the reason is empty, the helper prints nothing. Otherwise it writes "merlintest: " followed by the reason, passed through `escapeBytes`, because the device path can contain anything. I need to leave room in the OutputWriter::kLineSize buffer for the newline and the terminator. I'm relying on `escapeBytes` never to split an escape sequence and to return how many bytes it wrote. That still needs a check against its definition. The line goes through `out->report` rather than `add`, so it lands on standard error. The console test should run `--check COM200` and expect the two statuses on stdout, exit code 1, and the reason line on stderr.